When an interface without windows is run with nothing else asked for, it prints its objects only when there is no display. With a display set, it falls through to the windowed path and shows nothing. A windowless interface should print its objects wherever it runs, display or not.

Today pictureByDefault is true only when noDisplay holds and neither script nor screenshot was given. When it is true, headless mode is forced and the screenshot defaults to uirun.png. After session.settle(), the object dump for a session whose showsAnything() is false sits behind that same flag. So with DISPLAY set, a windowless interface never reaches the dump. The display check belongs to choosing the picture. It has nothing to do with whether there are objects to print.

I'll split the condition. A justRun flag means no script and no screenshot. pictureByDefault becomes noDisplay combined with justRun, so the headless/screenshot defaulting behaves as before. The dump then keys off justRun alone. When a script or screenshot is given, the dump still doesn't happen, which is right because the user asked for something else. The test should run the dataflow example with DISPLAY pointing at a nonexistent server and --headless. It should expect status 0 and exactly the same output as the no-display run.